The tensor checks in the ONNX reader are hard to audit. How each element type is sized (which typed field holds its values, how many entries one element takes, its raw byte size) is spread across a long switch. Four types appear only as bare numbers: 12, 13, 14 and 15. How each typed data field is counted is a second, separate switch in the tensor reader. I want both facts readable at a glance, with named element types, so that adding or reviewing a type is a one-line job. What the reader accepts and rejects must not change.

Today `element_layout` sizes an element type with a switch. It returns `false` for types it cannot size and fills `field`, `entries` and `raw_bytes` through out-parameters. Complex64, complex128, uint32 and uint64 appear as the literals 14, 15, 12 and 13 with comments beside them, because the element type enum stops at double and jumps to bfloat16. Separately, `read_tensor` has one switch case per typed data field, and each case adds to `typed` with `repeated_count`. The exceptions are the string case, which requires a length-delimited wire type and counts one entry per field, and raw data, which is handled on its own. So the meaning of "a TypedField" is split across the enum order, the sizing switch and the reading switch. Nothing ties them together.

The mapping from element type to layout is pure data, so I want it as a constexpr table of `ElementLayout` rows. Each row holds type, field, entries and raw bytes, and a lookup returns a pointer to the row or `nullptr`. That removes the out-parameters, and each type becomes one line that can be compared against the ONNX spec. For the names, I add `kOnnxUint32`, `kOnnxUint64`, `kOnnxComplex64` and `kOnnxComplex128` to the enum with values 12 through 15, so the table uses no bare numbers. A linear scan over sixteen rows costs nothing next to parsing. I prefer it to an array indexed by type number, which would need gaps for unsupported values such as 0 and would make the "unsupported" check depend on careful sentinels.

The typed data fields get the same treatment: a table indexed in `TypedField` order giving the protobuf field number and the fixed width, where 0 means varints. A small `count_typed_data` helper walks it. It is called from the `default` branch of the `read_tensor` switch, so fields that are not typed data still fall through and are ignored as before. The table only works if its order matches the `TypedField` enum: floats, int32s, strings, int64s, doubles, uint64s. I need to check that carefully, because a swap would silently count into the wrong slot. Strings keep their special handling inside the helper: the expected wire type, then one count per field, since they are never packed.

The behaviour has to match row for row. Float is 1 entry and 4 bytes in floats. Complex64 is 2 entries and 8 bytes in floats. Uint8, int8 and bool are 1 byte in int32s; uint16, int16, float16 and bfloat16 are 2 bytes; int32 is 4 bytes. String has no raw form, stored as 0. Int64 is 8 bytes. Double is 8 bytes and complex128 is 2 entries and 16 bytes in doubles. Uint32 is 4 bytes and uint64 is 8 bytes, both in uint64s. In `check_tensor_data`, I bind `field`, `entries` and `raw_bytes` from the returned row right after the null check, so the rest of the function reads as it does now. The unsupported-type message also stays as it is.

While editing I reword the comment on raw data to say that when it is given twice, the last one counts. Nothing else in the file should need changes. Other code that matches on the literals 12 through 15 could now use the new enum names, but that still needs a look.

Tests should pin the layout of every supported type:
- A correctly sized tensor of each type is accepted, through typed fields and through raw data.
- Complex types need twice the element count in typed entries.
- Uint32 values land in the uint64 field.
- An unknown type such as 0 is rejected with the same message.
- Values in the wrong typed field are rejected.
- A string field with a non-length-delimited wire type is refused.
- Packed and unpacked floats and doubles count the same.